The tests for creating a SID or STAR from the flight plan are split in two. One covers successful saves on a four-point plan. The other covers refusals and database failures on a shorter three-point plan. Because the plans differ, the two paths are never compared on equal terms.

The refusal cases are also weaker than they look. The read-only case saves under a name that has no stored rows, so "nothing changed" is trivially true. No refusal case checks that the plan survives intact.

I want a single table-driven test that runs every outcome on the same plan and checks the same things each time.

Today `create()` sets a plan of LFPG, ABC, WPT01, LFPO and answers the name prompt. It checks the rows stored under the name, the total row count and the two message boxes built from the kind. It then checks the airport's procedures listed again, the dock title, and the plan idents as an exact string.

`createRefused()` does similar work for failures on a plan of LFPG, ABC, LFPO. It takes `wrongEnd` as an int, though it is only used as a flag. It decides the expected rows and count by special-casing `damage == "drop"`, and checks that both trees have no top-level items. The two functions repeat the plan setup, the prompt and the button call.

The real weakness is in the refusal coverage. "SID, read-only database" answers DEP1, which has no stored rows, so comparing `stored(answer)` with `before` compares two empty lists. I will answer AMOGA7A there instead. It already has rows in the fixture, so a failed save that deletes them before the write is refused would show up. The STAR insert-failure case already uses BRY3E, an existing name, so it tests the partial-write rollback. Neither refusal path checks that the plan is left alone.

I am folding both into one `create()`. The data gains `wrongEnd` as a bool, `damage` and an explicit `boxes` list. The plan is always the four-point one, and `wrongEnd` drops index 3 for a STAR or 0 for a SID. For `rows`, I use the sentinel "=" to mean "same as before the click". That avoids repeating fixture rows in the table and keeps the before/after comparison honest. The drop case still expects `{"no table"}` and a count of -1.

An empty `listed` means nothing was relisted. The test checks that `procedureNames(star)` equals `listed`, and that `procedureNames(!star)` is empty exactly when `listed` is. So on success the other tree is probably filled as well, and on failure both stay empty. That replaces the top-level item count check. The dock title is only checked when something was listed, since a refusal should not touch it.

For the plan, I compare `plan()->count()` with the size of the points actually set. That works whether or not an end was removed. It is weaker than the old exact ident string on the success rows, but it covers every row uniformly. Moving the "Nothing changed" comment onto the failure rows keeps the intent readable. The slot declarations for `createRefused_data` and `createRefused` go away with the functions.

The edge cases to pin down follow from that. A SID whose plan does not start at an airport must show only the warning and leave no prompt. An empty name must show only the prompt and store nothing. A dropped table must report "no such table". A read-only database must keep AMOGA7A's four rows. A STAR replacement whose third insert fails must keep BRY3E's old rows and the count of 40. In every case the plan length must be unchanged. The success rows keep their existing expectations for rows, counts and listings.